The tests reach straight into the session object's public data members, the transfer queue held in `qLv` and the `settings` struct, to queue transfers, read rows and flip options. That ties every test to how the session lays out its internals. The session should expose these through accessor calls so its fields can become private or be reorganised later. The tests must keep exercising exactly the same behaviour through those calls.

Right now the window tests treat `h.s` as a bag of public fields. They call `h.s->qLv.AddToTransferQueue(...)`, `qLv.row(0).selected`, `qLv.count()`, `qLv.hasPending()`, `qLv.failedCount()` and `qLv.clear()`. They also write options such as `settings.sShowFTPAttrs` before passing `h.s->settings` to `applyPaneSettings`. Any change to how the session stores its queue or settings breaks every one of these call sites. The name `qLv` is also a problem: the window's list view is called `qLv` too (`h.w->qLv`), so in the same test the session's queue and the window's view share a name.

I'm moving the session to accessor methods, `transferQueue()` and `settings()`, and rewriting the tests to call them. The tests still mutate through these accessors. They assign `sShowFTPAttrs`, `sXferPromptForAction` and `sWarnLocalDelete`, and they set `row(2).entry.action`. They also bind `TransferQueue& q` to the result. So both accessors must return non-const references to the live objects, not copies. A const-only getter would look tidier but would break exactly those writes, and a copy would quietly make the tests pass against stale data.

The accessors probably need to be added on the session class first, and `qLv` and `settings` made non-public there. Other production code that touches those members still needs a look. In this file the keyboard-delete test and the 900-pixel columns test change only in how they reach the queue and the settings. Their assertions stay as they were, so if they pass unchanged, the accessors alias the real state.